Sorting a large playlist by a column is still slow and memory-hungry. Once the list outgrows the processor cache, the key-ranking step stalls on scattered reads. The second pass then runs a general comparison-based stable sort even though only integer ranks are left to order. The key texts also stay in memory for the whole sort. I want big lists to sort noticeably faster and with a lower memory peak. The resulting order must stay exactly what it is now, ties included, ascending and descending, because saved files and tests rely on it.

How SortRange works today: BuildSortTexts appends each record's key, and its path key unless the key is ColFilePath, into one std::string. It records the end offsets in a separate vector, lowers the whole buffer, and then builds a SortText of two string_views per record. CTextRanker sorts positions by eight-byte chunks and always calls std::sort on every run. SortRange then keeps the buffer, the texts and the ranks alive while it copies the records. Next it runs QuickSortPass, then InsertionPass, which is std::stable_sort with the rank comparator. Apart from the std::string buffer, everything goes through plain std::vector allocations.

The costs I see are these. SortText is two string_views, which is large for what it holds. Every ranking step reaches into the scattered text buffer with no warning to the processor. Runs that are already in order, such as a shared music-folder prefix or a list sorted before, still pay a full std::sort. The stable pass is a comparison sort, although the entries carry ranks bounded by the ranker's distinct count. Peak memory also includes the key texts through the whole sort.

My plan has several parts. SortText becomes a start offset plus two uint32_t lengths, with the path key stored right after the key. When the key is the path, the path length is 0. For ColFilePath, equal keys mean equal paths, so two empty path keys still compare equal and ranking is unchanged. I build each record's text into a reused std::string, lower it, and append it to the buffer. Lowering per byte per record should give the same bytes as lowering the whole buffer at once, though I want to confirm LowerAsciiInPlace has no cross-byte behaviour. The ranker takes the buffer pointer and prefetches ahead as it fills chunks: the SortText entry 2*Ahead items ahead and the text bytes at the current depth Ahead items ahead. Both prefetches are guarded by the hi bound. It checks std::is_sorted before sorting a run. Building and ranking move into one helper, so that the buffer and texts are freed before the records and entries are allocated. All containers switch to ScratchVector from ScratchAllocator.

For the second pass I considered keeping std::stable_sort, since it is simple. But a stable sort's outcome is unique, and the ranks lie in 0..distinct-1, so a counting sort gives the identical order in linear time. I map a rank to distinct-1-rank when descending. I scatter in input order so that ties keep their sequence. The starts array has distinct+1 slots. QuickSortPass stays as it is, because its steps decide where equal entries land before the stable pass. With InsertionPass no longer needed here, I drop it from the passes header and reword the header comment. The header claims every sort of the program runs both passes, so I still need to check that no other caller uses InsertionPass.

Edge cases to keep in mind. The uint32_t casts assume a single key stays below 4 GiB, which is reasonable. A one-element range has distinct equal to its size, so it takes the direct-placement path and never reaches the counting sort with distinct at zero. Prefetching past the end of a short text only touches an address and does not read it. Skipping std::sort on an already sorted run is only correct if is_sorted uses the same Item ordering that sort would. It does, since both use operator<.

A test should compare SortRange's result with the old QuickSortPass-then-stable-sort order. It should use lists with many duplicate keys, both directions, sorting by ColFilePath and by another column, already sorted and reverse-sorted inputs, and keys that share long prefixes. It should also cover one- and two-element ranges and a range with all keys equal.